Opening the map page for the first time builds the world map several times in a row: once when the page is created, again when it is first sized, and again on the first tick that shows it. Nothing has changed between these builds except possibly the clock, and the label words and language are only set after the first build, so that build is wasted. The map should be built once, already carrying the right label settings, for the page's first showing. Returning to the page later, and resizing it once it has been shown, should still rebuild as they do today.

Today the TsunHD2 constructor makes its TsunLite, which builds the first map. Only after that does doNeedpage copy wordsDb, language and isLatin from sunbase into the labels. doresize then calls refreshImage with RefreshBy::Force whenever the control has a size. reenter reloads the locations file, and dotimer(nullptr) forces another rebuild. So the first showing pays for three builds, and the first of them is made without the right label settings. A new minute is the only thing that can outdate the constructor's map before the page is first shown.

I'll let TsunHD2's constructor take an optional beforeFirstMap callback with a default of empty, and pass it on to TsunLite, whose header comment already describes a hook of that kind (I still need to check that TsunLite's constructor accepts it). doNeedpage then sets the label words and language inside that callback and wires up the other handlers afterwards. For the forced rebuilds I'll add a mapFresh flag that starts true. While it is set, both doresize and the null-sender dotimer use RefreshBy::Tick, which rebuilds only when the minute changes, so the first showing costs nothing extra. dotimer clears the flag after its refresh. leave clears it too, because a later reenter reloads a locations file that may have changed. After that, a resize forces a rebuild as before.

I considered skipping the build in the constructor. The test expects one build at construction, though, and the first showing can simply reuse it. One edge case is a resize that comes after the first tick: by then mapFresh is already false, so it forces a rebuild, and that is the behaviour I want. The test should count builds through onPostPaint, set inside the callback. It should see one build after construction, still one after SetBounds, reenter and dotimer(nullptr), two after leave, reenter and dotimer, and three after a further resize.